When a game is launched, the terrain pictures are loaded for whatever terrain set the game already holds. The launch has to write the chosen terrain set into the game before it can load anything. Because of that, a launch that is later refused, or whose picture load fails, can leave the game changed. The launch should be able to load the pictures for the terrain the game is about to take while the game is still untouched. Only a start that is accepted and whose pictures are in place should change the game.

Today LoadGameGraphics has one path for choosing the terrain set. It passes the game down to LoadFromCache, and LoadFromCache reads game.World.TerrainSet to hand to LoadImageList. So the terrain set always comes from the game's current state. The launch code therefore has to apply its choices, terrain set included, before the pictures can load, and any later refusal or failure leaves those choices behind. The launch is being reworked so that the join is checked first, the pictures load next, and only then is the join submitted. That order needs a loader that takes the terrain set as an explicit value.

I'll add a LoadGameGraphics overload that takes an int terrainSet after the game. The existing signature becomes a thin wrapper that forwards game.World.TerrainSet, so loaded-game paths behave exactly as before. LoadFromCache only ever used the game for its terrain set, so it now takes the int directly and no longer needs the game. The game is still needed for EnsureCache, so the new overload keeps it. Both LoadFromCache calls must pass the same terrainSet: the first load, and the retry after a damaged cache is rebuilt. Otherwise the retry would silently go back to the game's old terrain. I'm not replacing the old signature outright, because other callers probably rely on it.

Callers move along with this. MapPage::LoadGraphics gains the terrain set and records it as graphicsTerrainSet_ in place of reading it from the game. The launch passes the chosen set, or the game's own set for a joining player. A test should confirm that the pictures loaded match the terrain set passed in even when the game holds a different one, and that this still holds after a forced rebuild of the cache.